When a greyscale or palette image is packed with a width that doesn't fill the last byte of each row, the spare pixels are set to all-zero or all-one bits. An e-paper driver draws every bit of that byte, so those pixels show up. The spare pixels should instead pack as the value a white pixel packs as.

Today `LevelGrid` handles spare pixels in three places. The constructor sets `lastFill` to all-ones bits only when `layout.fillOnes` is set. `LaneByte` uses `image.MaxValue() * layout.fillOnes`. `BandBytes` ORs in `mask` only under `fillOnes`. So a spare pixel can only be 0 or all-ones. At depths above one bit, white's packed value can be neither, for example a palette index or an inverted scale. I'll keep a per-pixel `fill`, masked to `depth` bits so a larger value can't spill into neighbours. I'll add a `FillWith` that sets it and rebuilds `lastFill` by repeating `fill` across the spare slots. `LaneByte` and `BandBytes` will then use `fill` directly.

I'm making this a setter rather than a constructor argument. That keeps the constructor signature, and `PackImage` can apply an optional value after building the grid. The constructor will call `FillWith(fillOnes ? 0xFF : 0)`, so the default should pack as before, assuming `MaxValue` is the all-ones value for the depth; that still needs a check. `PlanesGrid` and the mono path need the same option. Tests should cover a 2-bit image whose width leaves spare pixels, with a fill such as 2, checking the last byte in both lane orientations and with `msbReverse`. They should also confirm that the default output is unchanged.